The DOSBox configuration for each run is hard-coded inline in the machine runner. That makes CPU, mixer, speaker and autoexec settings awkward to change or extend, for example to add extra mounts. The settings should live in an editable template that is filled in per run, with the same behaviour as today.

Today `DosBoxMachine::Run` builds DOSBOX.CNF by streaming a literal string through a `std::ofstream`. That string sets a fixed-cycle normal core, disables sound and the PC speaker, and writes an autoexec that mounts `folder_.Path()` as C:, calls `\RUN.BAT` and exits. Any change to these settings means editing C++ code. It also leaves no place to add further mount lines. Instead, I read a template through `TextOf(DOSBOX_CONF_TEMPLATE)` and substitute two placeholders. `@MOUNTS@` becomes empty for now, and `@FOLDER@` becomes the folder path. I then write the result with `WriteText`, the same helper the batch files already use, which lets me drop the `<fstream>` include.

One edge case: `std::string::find` returns npos if a placeholder is missing, and `replace` would then throw `out_of_range`. The template therefore has to contain each placeholder exactly once. Only the first occurrence is replaced. The template file and the `DOSBOX_CONF_TEMPLATE` definition still need to be added in the build. A test should check that the generated DOSBOX.CNF keeps the previous settings and the mount of the run folder.